The engine cannot report the SQL Server errors that identity columns, sequences and SELECT INTO produce. Scripts that insert an explicit value into an identity column, switch IDENTITY_INSERT on a table without one, turn it on for two tables at once, define a sequence with bad bounds or a zero increment, run a sequence past its end, or SELECT INTO an unnamed column should fail with the same error numbers and wording SQL Server uses. Error handlers and test scripts that check ERROR_NUMBER() depend on those numbers matching.

The error enum maps names to SQL Server's message numbers. Many entries carry a short comment that says what the %1, %2 placeholders stand for. The message text and severity for each number live in a separate table. Today the enum has nothing for the identity, sequence or SELECT INTO cases. Work now under way adds SET IDENTITY_INSERT, sequences, DBCC CHECKIDENT and OUTPUT, so that work needs codes it can raise. I am adding them here with the real SQL Server numbers. Making up local numbers would break any script that tests ERROR_NUMBER().

The enum is kept in numeric order. I place 544 and 545 before 547, 1038 after 628, 8101, 8106 and 8107 between 6401 and 8114, and 11703, 11705, 11706 and 11728 between 10759 and 13605. The message table should follow the same order. Each comment documents its parameters. IdentityInsertElsewhere takes two tables: the one already ON, then the one requested. The others take one table or sequence name, except ColumnNameMissing, which takes none. The severities belong in the message table: 16 for most, 15 for ColumnNameMissing. The texts should be copied exactly, including the wording about replication for 545.

The enum gives nothing to the callers, so they still need a look. The code for SET IDENTITY_INSERT and for inserts has to raise 544, 545, 8101, 8106 and 8107 at the right moments. The checks for CREATE and ALTER SEQUENCE and for NEXT VALUE FOR need 11703, 11705, 11706 and 11728, and SELECT INTO needs 1038. Tests should check, for each code, the number, the severity and the formatted text with its names filled in. For 8107 they should check that the two table names come out in the right order.